Every legacy-codec failure today is its own struct that carries a Kind enum and a few loosely named number slots. Each call site has to fill in positional arrays such as `{x, 0, 0}`, and it is easy to put a value in the wrong slot. The codec sources also sit in the global namespace. I want codec failures to be simpler to raise correctly, each codec owning its cases, and all of this code inside the QuickDraw namespace.

Right now this file, with its QuickTime SGI and raw idsc patching and content-type lookup, lives at global scope. It raises `BlittingError{BlittingError::Kind::unsupportedDepth, depth}` when the depth is not one it handles. In the shared codec error header, every codec error is a hand-rolled struct. `BlittingError`, for example, has `first`/`second` fields whose meaning depends on the kind, and `AnimationCodecError` has a three-number array. Callers must remember which slot means what, and the zero padding hides mistakes. The header is being reduced to one `CodecError` that holds a case name and labelled text fields, and each codec is expected to declare its own cases in its own header. Given that, named builders like `BlittingError::unsupportedDepth(depth)` read better than aggregate initialisation and leave nothing to put in the wrong slot.

For this file the work is mechanical. I wrap everything in `namespace QuickDraw`, keeping the anonymous namespace nested inside it, and replace both unsupported-depth failures with the builder. The depth values are unchanged, and so is the condition that triggers each failure. The callers of `patchQuickTimeSGI`, `patchQuickTimeRaw` and `codecToContentType` probably need to be inside the namespace or qualify the names, so the declaring header still needs a look. A test should check that an unsupported depth, such as 12 for the raw path, still yields a failure whose description names `unsupportedDepth` and the depth.